A fresh, empty ledger cannot be asked for explicitly when starting moneyd; a `--init` switch is wanted for that. Other tools also need to default to the program's own folder, such as moneyctl's game directory, and today only the database path knows that folder.

Today ParseMoneydOptions handles bare switches, such as the one setting relaxed_durability, before it splits key=value arguments. I add `--init` the same way, so it sets options.init and never reaches the '=' parsing. MoneydOptions needs an `init` field. Where moneyd acts on it still needs a look, probably by opening the ledger in create mode the way moneyctl's init does. DefaultDatabasePath reads /proc/self/exe, trims to the last slash and appends kDatabaseName. I pull the folder part out into ProgramFolder so a default game directory can reuse it instead of copying the readlink code.

For the edge cases, a failed readlink now yields an empty folder, so the path is still just kDatabaseName as before. A path with no slash returns "" explicitly. Before, it relied on npos+1 wrapping to 0. Tests should check that `--init` sets the flag, that DefaultDatabasePath is unchanged, and that ProgramFolder is empty or ends in '/'.